Several test files each carry their own copy of small builders: helpers that link records into a group chain or into the selection list, and rectangle, circle and polyline makers. These copies can drift apart. Test code should have one shared set of these helpers, so every suite builds records the same way.

In the raster support header, Group links records into one group chain by setting groupPrev and groupNext. Select does the same with selPrev and selNext and also ORs KPF_SELECTED into flags. Other suites hand-roll the same linking; the relief sweep sets groupNext and groupPrev directly. The alloc-failure suite has its own RectPath and CirclePath, and the C API test has its own Polyline. I am moving the linking helpers into the shared support/records.h header in the testing_support namespace, next to LinkList. The raster header includes records.h so the raster tests still get them, and the raster Rect and Polygon stay where they are.

The new LinkSelection has to keep setting KPF_SELECTED. GroupsSelectionAndArrays relies on that, and it clears recs[5]->flags before selecting. The path-to-buf tests switch to LinkGroup and LinkSelection. The alloc-failure suite switches to testing_support::Rect and Circle. The existing tests' mask values should pin down that behaviour stays the same.